Running sfxtool --help says nothing about how outputs are treated or what the exit codes mean. Users and scripts have to guess when an existing file is replaced, what happens on failure, and which code means refusal, usage error or interruption. The help text should state these rules briefly.

Today the help output covers the subcommands and the version flag. It does not cover the shared rules for outputs. Existing outputs are replaced only with --force, and extract asks the same of a non-empty folder. No output may be an input or a symbolic link, and outputs appear whole or not at all. The exit codes 0, 1, 2 and 130/143 are also undocumented. A script author has to read the source to learn them. I'll keep the wording as one constant next to the other shared declarations in this header, with a comment tying it to the rules above it. main then hands it to CLI11's app.footer, so it prints after the generated usage. I prefer that to repeating the text in every subcommand's description. verify gets only a pointer, because its codes are its own.

The interrupt line states 130/143 with the output unchanged. Alongside this, InstallInterruptCleanup stops installing its handler for a signal that was already ignored at start, as with nohup or a background job. An ignored SIGINT then doesn't count as an interruption, so the help text stays true. A test should check that --help contains the footer text, including the exit-code line.